The session type is still called `ServerState` even though it lives in `session/KontoSitzung.h`. That makes the code harder to read and search. Callers such as the script benchmark should use the name `KontoSitzung` so the type and its header agree across the code. The includes should also sit in sorted order.

The script benchmark builds a `vks::ServerState`, fills its `KontoGlobalData` with a fresh `clKontoGlobalData`, loads the key-figure names with `FuelleKennzahlenListe`, and then runs `FuehreKontoScriptAus` against it. The struct is being renamed to `KontoSitzung` to match its header. The startup code, the CLI runner, the test `ScriptServer` fixture, the startup tests and the `ServerAnzeigeTeile`/`KontoShotUmfeld` holders all move to the new name together. Any spot still using `ServerState` will stop compiling. So the benchmark has to switch too, which is a one-word change to the local's type. I keep the variable name `server` here to keep the change small, and its field uses stay the same.

While I'm in the file, I put the project includes into plain sorted order. That moves the `scripting/` and `session/` headers ahead of `vbscript/`, with `KontoSitzung.h` before `clKontoGlobalData.h`. Nothing in behaviour changes, so no new test is needed. It is enough that the benchmark still builds and runs as before.